When a TPS file holds negative numbers and nothing in it says they are coordinates, the import refuses the file outright. Yet in centred or superimposed data those negatives are ordinary coordinates. The import from the File menu should ask the user what the negatives are. It should ask only when that answer is what decides whether the file reads. It should not interrupt for files that would fail or succeed anyway.

Today importLandmarkGroups turns the request into groups and refuses the file when readTps rejects it. In a TPS file a negative number marks a landmark that could not be placed. So a centred file with undeclared negatives is refused, even though readTpsNegativeAsCoordinates would read it. The window needs a yes/no it can check before importing. I'll put that as a predicate next to the importer and leave it out of the GUI. The predicate returns false at once when the request already sets negativeCoordinates. It also returns false when landmarkFormat does not report "tps". Otherwise it reads the text, tries readTps, and returns false if that reads. Only when readTps fails but the coordinates reading succeeds does it return true. Every Error counts as "no choice", including a missing file. That way a file with a second fault, such as too few landmark rows, never prompts a question whose answer could not help.

The window side gets a message box with Coordinates and Missing landmarks buttons, and Missing is the default. Cancel gives nullopt. The test should pin each case. Undeclared negatives give true. The same file with negativeCoordinates set gives false. So does a file whose COMMENT declares the negatives, and so does a file without negatives. A file with negatives plus a short LM block gives false, as does an NTS file with negatives and a path that does not exist.